The payment table's rows are now built straight from a record's stored bytes, with their own number formatting, and no longer from the decoded record. The tests still take their expected rows from the row builder, so they would only compare it with itself. I want the tests to build the expected cells independently, from the decoded record and the plain text and number routines. They should also pin the exact "Nilai" and "Bayar" texts for awkward amounts and the exact cells of a damaged record. Then a faster path that drifts from what the table has always shown gets caught.

Today `periksaSama` takes its expected row from `BarisSSP(TDataSSP::decode(...))`. It then checks the cells that `SelSSP` reads from the bytes, directly and through the store, against that row. The fixture test builds its expectations the same way, from `dokumen.baca(p)`. That worked while `BarisSSP` ran through `selKolom` on a decoded `TDataSSP`, because the reference was the simple, obviously right path. Now `BarisSSP` takes the raw record pointer. It formats amounts itself: `to_chars` as an integer when the value is whole, below 1e15 in magnitude and not negative zero, otherwise general with 15 digits. The decoded-record overload goes away, so the old reference is gone or is itself the code under test.

So I need an oracle that does not share code with the fast path. I build it from `TDataSSP::decode` and the routines the old `selKolom` used. No and Tahun become `std::to_string` of the numbers. Bulan is the `NamaBulan` of the last month whose mark is exactly 1, found by scanning from 12 down. Nilai is `Ribuan(FormatUmum(...))`. The texts are the decoded fields. The twelve mark columns are placed through `kolomBulan` as decimal bytes. The tail starting at `KolomSSP::Bayar` is the ungrouped `FormatUmum` followed by the remaining texts. `periksaSama` then checks `BarisSSP(rekaman.data())` against this as well as the `SelSSP` cells. For that I need `text/Angka.h` and `<algorithm>` for the copy.

Comparing two implementations is not enough for amounts, because both could agree on something new. So I spell out the expected "Nilai" and "Bayar" strings for each value. I pick values around the fast path's limits: -0, 999999999999999 against 1e15 and 1e16, and the negative fifteen-nines, which is 16 characters and exceeds the 15 `Ribuan` accepts, so it shows "Nilai Terlalu Besar". I add fractions, 1e-5 and 1e300 in exponent form, nan, inf and -inf. `Ribuan` groups by character position whatever the characters are, so texts like "1.000..25" and "-.inf" are what the table currently shows. I record them as they are so that the fast path has to reproduce them exactly. A change to them should be made on purpose in `Ribuan`, not slip in through the byte reader.

The damaged-record test gets explicit expectations too:
- Nomor reads as 65535 and Tahun as the int32 minimum.
- Bulan is "November", because November is the last month whose mark is 1.
- The truncated UTF-8 in KodeAkun and Uraian is replaced with U+FFFD.
- The quote and line break in Uraian are kept as they are.
- The four-byte emoji in TTD passes through untouched.
- Mar and Apr read as "2" and "255".

The fixture test now reads each record's stored bytes through the document's raw read, wrapped in a small helper, and feeds them to the oracle. That way the expected rows still come from the bytes on disk rather than from anything that went through `BarisSSP`. I move the random-record test to its own suite name. This probably lets the long 2000-iteration run be filtered apart from the fixed cases without touching what it checks.

Together the tests should pin these things. Every column of a row built from bytes equals the decode-based reference, for hand-made, damaged, random and fixture records. The exact amount texts hold on both sides of the integer fast path's bounds. The CSV-facing cell storage in `SelSSP` agrees with `BarisSSP`, cell for cell.